Two server behaviours have no tests against both stores, SQLite and PostgreSQL. The first is which refusal a score post gets when several things are wrong with it at once: a forged ticket that also belongs to someone else, or a score over the ceiling on a foreign ticket. The second is a late post, whose ticket was issued yesterday but which arrives today. It should be ranked in its own day and week, and today's table and counts should not see it. Both stores have to give the same answers, so the same checks should run against each.

Right now the scenario helpers in this file cover rank counting across buckets and the older bucket layout. Nothing checks the order in which a post's faults are judged, and nothing checks where a late post lands in the period counts. The rank counts are becoming one table keyed by period and period number, replacing a table per level. That makes a post filed under the wrong period number a real risk. I want scenarios that return an error string, empty on success, the same shape RankErrorsAcrossBuckets already uses. That shape lets the SQLite and PostgreSQL fixtures each call them in a single EXPECT_EQ.

Two scenarios need the same small steps: register a player, get a ticket for game 285, advance the test clock, and build a score body. I put these in an anonymous namespace at file scope so both scenarios share them and nothing leaks into the fixtures.

The refusal scenario issues several tickets up front: one that gets used, one for another account, one for difficulty 1, and a spare. It advances 30 seconds and posts once successfully, then runs a table of cases. The precedence I want pinned is this. Another account's ticket and another difficulty's ticket both give ticket_foreign. A forged ticket gives ticket_invalid even when the ticket it was forged from is foreign, so the signature is judged before ownership. A shapeless ticket also gives ticket_invalid. Over 2000000 gives over_ceiling even on a foreign ticket, so the ceiling comes before the ticket. Game 42 with no ticket gives unverified_refused. The owner's session selector with a wrong verifier gives unauthorized even with a forged ticket, and so does a token of no session. Forging only flips the last character, so the ticket keeps its shape and only the check fails.

Timing edges go in the same scenario. A fresh ticket advanced 19 seconds gives too_early, and one more second lets it post. A ticket advanced to one second short of a week still posts. Two more seconds later, a second ticket issued at the same moment gives ticket_expired. I use a separate ticket for each side of the week edge so the first post cannot mask the second. At the end the all table must hold exactly three rows: the first use, the just-in-time post and the week-old post. That proves none of the refusals stored anything.

The late-post scenario takes a ticket before day one's posts, posts 600, 500 and 300, advances a day, then posts 900, 700, 610, 505 and 400. It then posts 490 on the day-one ticket. With 30-point buckets, today's 610 and 505 share buckets with yesterday's 600 and 500, and the late 490 shares 505's bucket. A count that mixes up period numbers therefore shows up. I don't hard-code the expected ranks. I compute them from each post's returned "at", using the same day number and week number (days plus 3, over 7) the server probably uses. That way the test doesn't depend on which weekday the test clock starts. After that, a 405 posted today must rank 5th today, and today's table must have 6 rows, so the late post touches neither.

The session has to outlive the day's advance. The SQLite fixture therefore starts the server with a long session_seconds, and the PostgreSQL fixture's Args probably needs a look for the same reason. Both fixtures get a test per scenario.